When the server refuses a login, the program always shows one vague message: mailbox or password is wrong, or another client is using the mailbox. Servers that send an RFC 2449 response code such as [IN-USE], [AUTH], [LOGIN-DELAY] or [SYS/TEMP] should get a specific message instead. The message should also quote the server's own words, so users know what actually went wrong.

Today the header offers helpers that check replies against what was asked, such as CheckpointConfirms and RemainingMismatch. Nothing splits a "+OK" or "-ERR" status line into its response code and its free text. So the session texts can only show a single catch-all refusal. I want one small parser declared next to the other reply helpers. It returns two strings: the bracketed code in capitals, and the rest of the first line as received. The text is kept raw so that the display side, probably MessageListModel::DisplayText, decides how to decode it. The wording of the messages stays out of the parser, because the session texts hold the refusal messages.

The edge cases are these. If there is nothing after the indicator, both strings are empty. A lower-case code like "[in-use]" comes back as "IN-USE". "[]" is not treated as a code. Only the first line is read. Codes are hierarchical, so "SYS/TEMP/DISK" has to match "SYS/TEMP"; the caller does that matching, not the parser. The tests should pin down each code, the lower-case form, a finer sub-code, and a plain "-ERR failed" that still gets the old catch-all text.